Today, when exporting the EQ preset fails, the old export file stays untouched but nothing is said. Disk errors and a folder sitting at the export name both fail this way. The person then goes looking for a fresh file that was never written. I want a failed export to stay whole-or-unchanged as it is now, and also to print a line on the console that gives the reason. That should hold whether the export runs from the EXPORT_EQ_PRESET command or directly.

At present saveEqPreset builds the preset text and hands it to qxplatform::writeFileAtomically. It throws away the WriteResult. The comment there even says the export reports nothing either way. So a failed rename, or a directory standing where the file should go, leaves the old file in place and the console silent. The existing test pins that silence down: it clears console.pendingError and then expects it to stay empty.

My fix is to keep the result. When it did not replace the file, I append a console line of the form "-> EQ PRESET NOT EXPORTED: " plus a reason. I take the reason text from patchWriteReason in command/patch_file_io.h rather than writing a second errno-to-words mapping. That way a patch save and an EQ export word the same failure the same way. I write to the console line, not pendingError, because this is a report of an outcome and not an error state left pending.

The test needs to flip its expectation. First it should confirm the line is absent before the fault. Then, with an EIO fault injected at the rename step, it runs EXPORT_EQ_PRESET through executeCommandString so the command path is covered. It checks the old contents survive and that "INPUT/OUTPUT ERROR" is printed. Next it replaces the export with a directory, calls saveEqPreset, and expects "THE NAME IS A FOLDER". This probably relies on the writer and patchWriteReason naming that case; I should check. Finally the directory has to be removed so the cleanup loop still works.